The test meant to check that shipped upload-result strings take what the upload passes also checks how a hand-written literal is parsed. That line says nothing about shipped strings and muddies any failure. The test should cover only the shipped resource strings.

Right now UploadResultFormatsTakeWhatTheUploadPasses checks the conversions pulled from Ntc_Uploade_Success, Ntc_Uploade_IN10MIN and Ntc_Uploade_Failed. It then adds one more check that parses the literal "100%% %5.1f %s" and expects "%5.1f" and "%s". That last check covers the Conversions helper, not the resource data. It tests that an escaped "%%" is skipped and that width and precision stay with the conversion. If it fails, the failure is reported under a test about shipped strings, which points at the wrong place.

I am taking that check out, so the test holds only the three resource assertions and its name matches what it covers. The helper's handling of "%%" and "%5.1f" still needs a test of its own. I still need to check whether one already exists for Conversions. If none does, that behaviour should be covered in a test named for the helper, so dropping the line here does not leave it untested.